When a page's cell count is damaged (say 300 cells claimed on a 512-byte page), the walker treats every claimed slot as real. Slots that fall past the page each get a log line, up to a cap. Slots that still fall inside the page read whatever bytes sit there, often zeros. On a leaf those are taken as cell offsets, and on an interior page they are followed as child pointers. The log grows with the bogus count, and garbage gets parsed as cells. A bad count should be reported once and limited to what the page can hold. Offsets that cannot belong to a cell should be rejected.

Today ParseInteriorPage and ParseLeafPage each run their own loop over the cell pointer array. Each takes the 16-bit count at h+3 as given. When Get16 cannot read a slot within `length`, the loop logs one line per slot up to kMaxSlotLinesPerPage (64), then writes a summary line and stops. The leaf loop also rejects offsets at or past `usable`. The interior loop checks nothing about the offset itself: it goes straight to Get32 for the left child pointer.

The cap only limits the lines for slots past the page. With a count of 300 on a 512-byte page, slots up to 251 lie inside the page. Past the real pointers they read the gap between the array and the cell content area. An offset of 0, or anything pointing into the header or the array, passes the leaf check and ends up in the cell map. On an interior page the same offset is handed to Get32, which reads header bytes as a child page number. So the real defect is trusting the count and accepting offsets that can never hold a cell, not the number of lines.

I want one helper, ForEachCellPointer, that both page kinds share. It is a private member template declared in the class and defined in the source file ahead of its two callers. It takes a callback for each sound offset, so the interior code keeps its child recursion and index-cell handling, and the leaf code just inserts into the cell map. The helper works with `usable` as the smaller of db.UsableSize() and `length`. It clamps the count to (usable − 8) / 6, which is the bound SQLite's own b-tree code uses: four-byte minimum cells plus two-byte pointers. When it clamps, it logs a single line naming the page, the claimed count and the limit. Each offset below the end of the clamped array, or at or past `usable`, costs one line and is skipped. The interior and leaf pages keep their existing message texts for this. A slot that still cannot be read can now only mean the header itself sits past the usable end, so the loop stops there. I prefer this to just lowering the 64-line cap: a cap would still let in-page garbage through as cells.

Edge cases matter here. The subtraction usable − 8 is unsigned, so it relies on the usable size already being at least kMinUsableSize. I should check that the `length` passed in for every page, including page 1, never drops below that. I use the end of the clamped array, not the claimed one, as the lower bound for offsets, so that a clamp does not also reject genuine cells. Interior cells that pass the check still go through the existing Get32 and zero-child test. Inside the lambda, `continue` becomes `return`.

Interior pages now also lose offsets at or past the usable end before Get32 ever sees them. That is a change in behaviour there, but the right one. With the helper in place, kMaxSlotLinesPerPage and the per-loop slot counters go away.

The existing test for a count larger than the leaf has to be rewritten. With 300 on a 512-byte page, it should find the clamp line with the values 300 and 84. It should find a leaf line for offset 0, from the zeroed slots past the real pointers. It should bound the total error lines by 1 + 2 × 84. The other leaves must still yield their rows.